The Python bindings cannot give a birth's special lagnas (bhava, hora, ghati) or its upagrahas (Gulika, Mandi, and the Sun-derived Dhuma, Vyatipata, Parivesha, Indrachapa, Upaketu). All of these depend on the sunrise that opens the Vedic day. Users need a `special_lagnas` call that takes a Julian Day, place, ayanamsha and sunrise convention. It should return these longitudes together with the sunrise, sunset, next sunrise, weekday and day/night flag.

The binding header declares a `Signature` for each exposed call, such as `ASHTAKAVARGA` and `JAIMINI`, and a matching `PyObject*` handler prototype. Nothing covers special lagnas. I am adding a `SPECIAL_LAGNAS` signature with jd, latitude and longitude as floats, ayanamsha defaulting to "Lahiri", and convention defaulting to "hindu", plus a `special_lagnas(const Argument*)` prototype. The implementation indexes `a[0]`…`a[4]` in that same order, so the field order in the signature has to match it exactly.

I take a Julian Day rather than the year/month/day/hour/minute fields that `SHADBALA` uses. The computation works in UT Julian Days end to end, and the sunrise search brackets two days either side of the birth. The handler delegates to `birth_lagnas` and builds a dict. An unknown ayanamsha or convention raises ValueError through `raise_error`, as does a polar date with no rise/set/next-rise triple.

A docstring entry, `SPECIAL_LAGNAS_DOC`, also needs adding. The method table and registration probably need the new entry too, which still needs a look. Tests should pin down the dict keys, the night flag for a birth after sunset, the weekday taken from the sunrise, the defaults, and the errors for a bad convention and for high latitude.